The end-to-end tests for the age import path each build their own configuration file by string concatenation and carry their own helper for running the kelvox program with that configuration. The encrypt, host-key and cleanup end-to-end tests repeat the same pattern with slight differences, so the store paths, cheap KDF limits, log file and log level drift between suites and must be changed in several places. The age tests should use the same per-test home, default configuration and program runner as the other suites, keeping only the settings they actually differ on.

Today AgeE2eTest derives from testing::Test and owns a ScopedTempDir. In SetUp it writes kelvox.config by hand, with settings and credentials store paths, a host key under keys/, ENCRYPT_KDF_OPSLIMIT=1, ENCRYPT_KDF_MEMLIMIT=8192 and a log file. It also defines its own Run, which expands arguments that start with "@" into paths in the temp folder, puts KELVOX_PROGRAM in front, and calls e2e::RunWithPipes with KELVOX_GLOBAL_CONFIG pointing at that file. Two tests then patch the file by reading it back and appending a line: one adds LOG_LEVEL=4 and the other adds SSH_HOST_KEY_PATH.

The encrypt, host-key and cleanup suites are moving onto a shared e2e::HomeTest base from tests/e2e/Home.h. That base probably owns the temp folder, writes a default configuration through WriteConfig with per-test overrides, and offers Run and Args with the same "@" expansion. The age suite is the remaining copy of the old pattern, so I am moving it as well rather than leaving a fourth variant of the config text and runner.

The change follows from that. The class becomes e2e::HomeTest<> and I drop its dir member and its Run, because both come from the base. The existing calls to Run({"hostkey", "recipient"}) and the "@in.age" style arguments should work unchanged if the base expands "@" the same way, which I should confirm in Home.h. Shell still calls dir.File, so it now uses the inherited folder. In SetUp the only thing the age tests differ on is the host key location under keys/, so WriteConfig gets just ENCRYPT_HOST_KEY_PATH and the defaults supply the rest. The GTEST_SKIP when age is missing stays first.

The test that appended LOG_LEVEL=4 can lose that line only if the default configuration already sets level 4. The encrypt suite used to write LOG_LEVEL=4 itself and no longer passes it to WriteConfig, which suggests the default includes it. I still need to check that before relying on it, because that test reads escaped setting names back from the log and would fail quietly without them.

The SSH test needs care. WriteConfig most likely rewrites the whole file from the defaults plus the given overrides instead of adding to what is there. So when it adds SSH_HOST_KEY_PATH it must also repeat ENCRYPT_HOST_KEY_PATH pointing at keys/host.key. Otherwise the host key path falls back to the default, the later import and decrypt look for a different key, and the "both ways" check stops meaning anything. The include moves from Process.h to Home.h, and Home.h probably still brings in Finished and RunWithPipes.

No new test is needed, because the existing age tests are the check. Together they should show that the default configuration is enough for recipient export, import, refusal and SSH round trips. The log-escaping test shows that the default log level is high enough to record the names. The SSH test shows that rewriting the configuration keeps the host key in place while adding the SSH key.